In the main window's month calendar, paging to another month (by its arrows or the mouse wheel) frames the same day of the new month. Pressing Enter then takes the day chosen earlier on the page just left, not the framed day. Enter should take the day the user sees framed.

Right now frmMain::createControls connects MonthView1's activated signal to MonthView1_DateClick, so Enter reports whatever date QCalendarWidget considers activated. After a page turn, the framed cell on the new month and the selected date can differ, probably because turning the page moves the frame without moving the selection. Enter then jumps back to the stale day. The date box popup's calendar has the same fault, so rather than patching each caller I'm adding a shared helper in the ui namespace, enterTakesFramedDay, and calling it once on MonthView1 right after the activated connection. DateBox::showPopup calls it on its calendar too.

The helper has to work out the framed day from the days view's current cell. It accounts for header rows and columns and for the first day of the week, and it allows the page to start on the first day of the week on or before the 1st, or one week earlier. It should give an invalid date when nothing is framed, and then Enter keeps its usual behaviour. A test should turn MonthView1 to another month, press Enter, and check that MonthView1_DateClick gets the framed day of the new month. It should also check days shown from the neighbouring months and a non-default first day of the week.